The test sources fail the project's style and lint checks. Single-statement loop and if bodies go without braces. Unsigned literals use a lowercase u suffix. Parameters that are not used have no names. Several variables are declared in one statement. Some int arithmetic is mixed into 64-bit day numbers. The goal is to bring this test file and its siblings in line with those rules so the checks pass cleanly, with every test keeping the same behaviour and expectations.

In this file, the comma-list round-trip test builds its list in a range-for whose single-statement body has no braces. The ScaleColor test compares against literals written as 0u, 0x123456u, 0xFFFFFFu and so on. Neither is a bug, but both trip the readability checks the project now enforces: braces around statements, and uppercase literal suffixes. I'll wrap the loop body in braces and change every u suffix to U. Both edits are purely lexical. The values stay the same, the types stay unsigned int, and each assertion's meaning is unchanged. I won't touch the expected strings, because the backslash escaping there is exactly what the test pins down.

The same sweep covers the other test files. The style fixes there are the same: uppercase suffixes, braces on loops and if/continue. The demo-calendar test also needs names commented onto the unused EveryDay parameters and its two vectors split into separate declarations. The recurrence test needs more than those fixes. Expressions like 366 * 45 and 7 * 199999 are computed in int and then added to an int64_t day number, which the lint flags as widening after the multiplication. I'll write int64_t{366} and int64_t{7} so the arithmetic happens at 64 bits. No new tests are needed. The existing ones should still pass unchanged, and the lint run should come back clean.